Commands that rewrite a file in place, such as sign, edit/set/add and merging into a target, read the file and later save over it without holding anything in between. When two runs change the same file at once, one run's change can silently vanish: it reads, the other writes, then it writes back its stale copy. A command that saves over its own input (no -o given) should hold the file from its read until its save, so that concurrent writers take turns and no change is lost.

Today LoadFile sends a named file straight to QdsDocument::Load and standard input to LoadBytes. LoadInput wraps that after ApplyCodePage. Nothing ties the read to the later save. The library now has QdsDocument::LoadForChange, which takes the file's lock and keeps it on the document until it ends, and Save reuses that lock. The fix is for the command layer to choose LoadForChange when the command will write back over the file it reads.

I'll add a small two-valued Loading choice to LoadFile and LoadInput, defaulting to ToRead in the header, so existing callers are unchanged. Inside LoadFile only the named-file branch branches on it. Standard input can't be locked and has nothing to save over, so it stays on LoadBytes. The decision belongs to one helper, LoadingFor. It returns ToChange exactly when OutputOption is empty, meaning no -o was given. A command writing elsewhere has no reason to hold the input locked, and doing so would also make readers wait. The choice is a parameter at each call site rather than always locking, because some loads are pure reads, like merge's compat operand. Those keep the default.

Callers that save over the input need to pass LoadingFor(arguments): sign's LoadInput, EditFile's LoadFile, and merge's target load. A failed lock now surfaces through LoadFile as status 36 (Busy) or a system error, and LoadInput's existing Report handles it. A test should run several writers against one target at once and check that every change whose writer exited 0 is in the final file.